Every field kind has to tell us which modifier words it understands, so the library test can check that the field format pages show every format. The person-name field, though, only knows its words ("инициалы", "фамилия", "имя", "ио") inside a hand-written modifier loop that nothing else can read. That loop also repeats the case-letter handling the organisation-name field has its own copy of. The person-name field should list its keywords as word keys and still parse modifiers the same way.

Right now read_modifiers in the person-name code walks the modifier tokens itself. It looks for one of the case letters р д в т п and sets grammatical_case to the letter's index plus 2. If that fails it compares the token against "инициалы", "фамилия", "имя" and "ио" with word_key_equals, sets the matching flag, and marks any. The organisation-name field has the same loop again with its own words. Because the words sit only inside these comparisons, neither field can tell outside code what it accepts. The date and number fields get a keyword list too, date_field_keywords and number_field_keywords. If I wrote a second, separate list for the person-name words, it could drift away from the parser. So I'm moving the part words into one constexpr table, part_keywords, where each entry pairs a word with a pointer to its person_request flag. The shared read_name_modifiers in name_modifiers.h parses against that table, and person_name_keywords returns keys_of(part_keywords), so the parser and the published list come from the same data.

The header needs a declaration that returns word keys as wstring_view. That's safe because they point into static literals. The organisation-name side gets the same treatment. The shared reader has to keep the existing behaviour: a case letter sets grammatical_case to index plus 2, any recognised word sets any, and unknown tokens are skipped. Keys like "полное|название" show the table holds word keys, so matching has to compare word keys the way word_key_equals does now. A test should check that a case letter together with "инициалы" still renders as before, and that the library test finds every person-name keyword on the format pages.